A Lodra view opens its view.xml with a plain file open. Nothing limits how large that file may be, and nothing checks where the file really lives once links are resolved. Only the locations written inside the file are checked against the device libraries. A view.xml that is a link pointing outside the libraries is still read in full. The Lodra view should read view.xml the way the other device-database readers are moving to: with a size bound, only from inside the device libraries, and with the same "lies outside the device libraries" wording everywhere.

Today `KvLodraView::load` builds a `QFile` on `viewXmlPath` and hands it, with the path, to `openViewXml`. That call opens the file and reads the root namespace. If validation is on, the same file goes through `validateViewXml`. The code then seeks back to 0 and starts a `QXmlStreamReader` with `readNextStartElement`. `canonicalRoots` is already computed before all this, from `libraryRoots` or the folder's parent. It is used only in `checkedPath`, for locations inside the document, and that function formats its own copy of the outside-libraries message with `tr`.

The studio and module views need the same handling, so I would rather not repeat it in each view. I'll open view.xml through the project's bounded input-file wrapper, using the data-file bound. I'll pass `canonicalRoots` to `openViewXml` instead of the path, so the shared helper can probably reject a file whose real path falls outside the roots. Validation and the stream reader then work on the wrapper's device, and the seek back to 0 before parsing stays. The root element is read through the shared root-reading helper rather than directly. `checkedPath` uses the shared message text, so the in-file check and the file check say the same thing. I still need to look at how `openViewXml` treats an empty roots list. The studio presentation code only checks when the roots are non-empty, and the module view passes an empty list.

Tests should cover four cases. A view.xml reached through a link outside the libraries is reported with the shared wording and leaves the view empty. A file over the data-file bound is refused with a logged reason. A normal view still loads its `Files` or `View` root, with and without validation. A location outside the libraries inside the document still gives the positioned message with unchanged text.